The half-precision test for special bit patterns builds a temporary C array, then copies it into a vector through begin/end iterators just to compare it with the expected vector. This adds an extra header and needless indirection. Write the check so the actual and expected patterns read side by side, with the same values checked.

Right now the test fills a local `patterns` array with the bits of `half::posInf()`, `half::negInf()`, `half::qNan()`, `half::sNan()`, negative zero, negated quiet NaN and negated negative infinity. It then turns that array into a `std::vector<unsigned int>` using `std::begin`/`std::end` and compares it with the expected literal vector. The array is there only to be copied, and `<iterator>` is included only for that copy. I will build the actual vector straight from a braced list and compare it inline.

The expected values stay as they are: 0x7c00, 0xfc00, 0x7fff, 0x7dff, 0x8000, 0xffff, 0x7c00. The braced list must sit inside extra parentheses. Without them, its commas would split the `EXPECT_EQ` macro arguments. I need to check that the `bits()` results convert to `unsigned int` in list-initialisation without a narrowing error. That depends on the return type of `bits()`, so I'll look at half.h. Once the array is gone, `<iterator>` can be dropped. `<vector>` is still needed. The test still pins the same seven patterns, including negation flipping only the sign bit on NaN and infinity.